The timer harness reports drift that cannot be trusted. A couple of late wake-ups near the start or end of a run swing the fitted trend, so a run can look like it is drifting when the schedule is actually fine. The harness also cannot model a tick that takes real time to run, so the timer's run-time accounting is never exercised. Every run sweeps all intervals idle and then busy, which is slow when only one case matters. I want a drift figure that outliers do not distort, a way to give each tick a chosen run time, and a way to run only selected cases.

Today RunCase records each tick's deadline, entry and exit. It builds a nominal schedule from the first deadline, adding one Interval plus the previous tick's run time per tick. It then fits an ordinary least-squares line through each tick's offset from that schedule against time since the first entry, and reports the slope in ms per minute. The callback records Exit right after Entry, so the run time added to the nominal schedule is close to zero. main always loops over idle and busy, and over 62, 125 and 500 ms.

The drift problem comes from least squares. Points far from the centre of the time axis have the most leverage, so one late wake-up in the first or last seconds tilts the line. A robust trend fixes this. I'll store times and offsets, take the slope between every pair of ticks, and report the median. I'll only use pairs at least one second apart, because two neighbouring ticks give a very noisy slope from a small difference. Trimming outliers before the fit would need a threshold that differs by interval and load. Fitting the wake-up error would mix jitter with drift. The median of pairwise slopes needs no tuning and ignores a minority of bad points. The cost grows quadratically in the tick count. At the default length and the shortest interval that is tens of thousands of pairs, which is fine for a diagnostic, but very long runs will feel it. If no pair is a second apart, for example a run of under about a second, Slopes stays empty. I still need to check what Percentile does with an empty vector before relying on it there.

To exercise run-time accounting, the callback should spin until a configurable duration has passed since Entry, and only then take Exit. With the default of zero the loop exits at once, so the tick bodies behave as before. With a non-zero value, Exit minus Entry reflects real work, and the nominal schedule has to absorb it for drift to stay flat. This pairs with the timer side, where TickStart is now taken after the worker's own bookkeeping, just before the tick is dispatched. The run time the timer charges then matches the one the harness measures. A busy spin rather than a sleep keeps the thread on the CPU, which is what a heavy tick does.

For selecting cases, the interval list and the load list become variables with the current defaults, so a plain run still covers idle and busy at all three intervals. A comma-separated interval option replaces the list, and a busy-only switch drops the idle pass. Parsing with strtok on argv is acceptable in a single-threaded main. The usage message and the header comment both need the new options, and the header should describe drift as the median slope rather than a plain trend.

Nothing else in the output format changes. The column headers and the wake-up error percentiles are computed as before. MeanPeriodMs still comes from the first and last entries.

To verify, I'd run a case with a non-zero tick time and check two things: the drift stays near zero, and the mean period grows by about the tick time over Interval. I'd also confirm that a run with injected late wake-ups near either end no longer reports noticeable drift. Finally, the default invocation should print the same six rows as before.